The `status` command's JSON `states` does not always agree with what the monitoring plugin and the metrics report for the same reading. For a condition whose name means the fine state, the JSON gives whether the printer answered at all, not what its status byte said. Every output should show the same value for each condition: true or false as the name says, and null while it is unknown.

Separately, the console's test page text still carries the line feed that Print adds. That line feed should go with sending the page, not with the page text.

Right now the CLI's `StatusJson` works out each state itself. For a row with `nameMeansFine` it writes `r.read.answered`. For any other row it writes the condition's optional, or null when the printer did not answer. The plugin's side has its own `NamedValue`, which treats the on-line row as the answer itself and inverts the attention flag for fine-named rows. These agree for the on-line row, since that row has no byte and its value comes out as `answered` either way. They drift for any fine-named row that a status byte does tell, probably a "paper ok"–style row. There the JSON says true whenever the printer answered, even with the fault bit raised. The CLI also has a private `Caption` that is handed `conditions[IndexOf(...)]` directly, next to a second English-only `Caption` in the plugin.

I don't want to patch the JSON branch by hand, because that would leave two encodings of the same rule. Instead I'm moving `NamedValue` and a single `Caption(row, read, language)` into the CLI commands file and declaring them in its header. `Language::English` is the default, so the plugin keeps calling it without a language. The plugin's copies and its header declaration go away. `StatusJson` then becomes one call per row, mapping a missing value to null. `LampsLine` passes the whole read to `Caption`. The new `Caption` picks the fault caption when `*value != row.nameMeansFine`, which is exactly the attention bit, so the lamp text stays as it was. `LampsLine` still returns early when the printer did not answer, and it still skips rows without a byte. `kConditions` is now `constinit`, which probably helps a table that both translation units lean on.

The test page has its own issue. `TestPageNow` appends "\n" for the console's Print, but the plan layer now has `TestPagePlan`, documented as the page as one text job plus the line feed Print adds. If I leave that append in place, the job would carry two line feeds. So `TestPageNow` returns the bare page, and its header comment says so. I still need to check that every caller goes through `TestPagePlan`, not `PrintPlan`, or the line feed disappears.

Tests should pin the JSON state for a fine-named byte row in four cases: fault bit set, bit clear, byte missing, and printer unanswered. Expected results are false, true, null and null. The on-line row should stay equal to `answered`. Lamp captions for set, clear and unknown bytes should not change. The test page job should end in exactly one line feed.